The analyzer's startup code is hard-wired to the Qt serial port implementation, so it cannot use a native Windows serial backend. The entry point should get whatever serial port factory suits the current platform, keeping the same program directory. The optional TCP source should still wrap that factory, and behaviour elsewhere should stay unchanged.

Right now RunAnalyzer includes the Qt serial port header and builds a platform::QtSerialPortFactory on the stack from program.Directory(). It then passes that object by reference into TcpSourcePortFactory when a source endpoint is set. Otherwise it uses the object directly as the SerialPortFactory behind platform::Platform. Because the concrete type is named here, a Windows implementation built on native handles and worker threads has no way in. I want this file to depend only on a neutral header that declares one function, SystemSerialPorts, which takes the program directory and returns a std::unique_ptr<SerialPortFactory>. Each backend defines that function in its own source file, and the build picks which one is linked.

I could put a preprocessor #ifdef here instead, but that drags platform headers into the entry point. A link-time choice keeps them out. Here the change is small: hold the unique_ptr and dereference it both where TcpSourcePortFactory is emplaced and on the fallback side of the ternary. The pointer is declared before tcpSource, so it is destroyed after the wrapper that references it. The build files probably need a look so that exactly one backend defines SystemSerialPorts. A test should check that the TCP path and the direct path both still get a working factory.